The grid and row-lookup helpers are reached inconsistently across the list windows. Some windows qualify them with `ledger::` and others use them unqualified. The bank reconciliation window should refer to the shared cursor grid through the UI layer's namespace, like the other list windows, so the helper has one home and one name.

The bank reconciliation window subclasses the grid as `RecGrid`. That subclass takes Enter for its own "next line / Select" behaviour and passes every other key to the base `keyPressEvent`. The window also connects to the grid's `keyTyped` signal. All three places name the class as a bare `CursorGrid`. That resolves today only through whatever namespace the file happens to be in or pulls in. Once the grid lives in `ui`, the bare name stops resolving, or at best stays ambiguous. The other windows (items, party list, GL accounts, both history windows, the document list frame) are being switched from `ledger::` or unqualified uses to `ui::CursorGrid` and `ui::locateRow`.

I'll qualify the base class, the explicit base-call in `keyPressEvent`, and the member-pointer in the `connect`. I won't add a using-declaration. This file already aliases `ui::RowTextDelegate` as `RowText`, but spelling out `ui::` matches how the sibling windows now write it. This is a name-only change, so behaviour should stay the same. I'll still check that the build compiles cleanly and that Enter and typed keys still reach the right handlers.